When the input file cannot be opened, the batch asks for both names but takes a whole line as one name. That breaks answers that put both names on one line, the way the form reads them: "plain.in o6.out", or two files dropped onto the console at once. Each prompt should take one word, or one quoted name with its blanks, and leave the rest of the line for the next prompt. A person also needs to hear on standard error why the prompts appear. The note on ignored arguments should point to the installed guide, not to a help option.

Today a prompt reads one line and makes it one name. Outer blanks and one pair of quotes are dropped, and the inner blanks are kept. Blank lines are passed over, and reaching the end of input gives the empty name. That suits a person who pastes a path with spaces. It does not suit the form, which reads a word at each prompt, so input such as "plain.in o6.out" answers both prompts. With whole lines, that input becomes a single input name that does not open. Two quoted paths dropped onto the console together fail the same way.

I am switching the prompts to word reads, as the form does them. Blanks are ASCII blanks only: space, tab, CR, LF, VT and FF. Bytes above 0x7F are never blanks, so Korean names in CP949 or UTF-8 are not split in the middle of a character. A name that starts with a quote runs to the closing quote and keeps its blanks. Whatever follows stays for the next prompt. A quote inside a word belongs to that word. An unclosed quote is only part of a word, so "\"plain.in" is reported with its quote. The reader returns the name, whether it was quoted, and the rest of the text. The rest is then read by the output prompt.

One convenience I want to keep is a path with blanks pasted at the input prompt without quotes. If the first word does not open, I try the trimmed whole line as the input name. This is why a separate blank trimmer sits next to the word reader. At the output prompt I can't tell what the person meant, because the file is created either way. There the name ends at its first blank, and the test should record that plainly. I am not making the output prompt guess. That would drift from the form and could create a file nobody asked for.

On standard error, two arguments naming an input that does not open now get a note. It gives the name in quotes, the reason from strerror, and says that both names will be asked. Before, a person was sent to the prompts with no explanation. The note for ignored arguments also changes. It now sends the person to the guide's page on the batch where the install rules put it. On Windows that page is in the installation folder, written with backslashes. If grouper.in is missing too, the note says that it cannot be opened and why, and that the names will be asked. The console lines and the exit status stay as they are. The header comment at the top of the batch source needs to say all of this.

The end-to-end test becomes a table of typed text with its expected result: the file that gets written, or the name shown after "INPUT File Open Error - " with status 1. The cases cover both names on one line, names split across lines with tabs and CR LF, blank lines skipped before quoted names, and two quoted names on one line. They also cover an unquoted path with blanks at the input prompt, a name cut at its first blank at the output prompt, a missing quoted name, a missing unquoted name shown as only its first word, an unclosed quote, and end of input giving the empty name. Every run with named arguments must also show the new note for missing.in, and unused.out must never appear.

The ignored-arguments test gains a case with no grouper.in. Names are typed there, and the expected note is the "cannot open grouper.in" one. Unit tests for the word reader check the blank set, quoted names, quotes inside words and unclosed quotes. The Windows console test now reads the name through the new reader.